Writing a clip has several rough edges. An output path that names a folder, or one with non-ASCII characters, is not handled cleanly. A bake that is killed leaves a hidden partial file beside the output for good. The clip code builds only where POSIX headers exist. Audio the chosen container cannot carry as it is gets dropped with a note. Codecs that take RGBA pictures come out with no colour tags, so editors guess and may shift colours. Clips should be written cleanly in all of these cases.

Today `ClipSink::Open` looks up a `ClipContainer` and a codec from two tables that mix user-facing facts (extension, default codec, alpha) with FFmpeg details (muxer name, encoder name, pixel format). Encoder options are hard-coded by codec id: hap_alpha for HAP, profile 4444 for ProRes, crf 18 for H.264. Error texts spell out ".mov, .mp4 or .mkv" and "hap_alpha or prores_4444" by hand, so they drift whenever the table changes. Colour tags are set only when the pixel format is not RGBA, and the range is always MPEG. The swscale destination range is fixed at limited.

I want the descriptive part in one place and the FFmpeg part beside it, looked up by name. `FindClipMuxer` and `FindClipEncoder` give the muxer, encoder, pixel format, range and option strings. `av_dict_parse_string` turns those strings into dictionaries for `avcodec_open2` and for `avformat_write_header`. Adding a codec then means one table entry, not another `if` on a codec id. The messages come from `ClipExtensionNames()` and `ClipCodecNames(true)` for the alpha-capable codecs. I tag every clip BT.709 now, RGBA included, because untagged files are what editors guess about. The range comes from the encoder entry, and the scaler's destination range has to follow it (`encoding->range == AVCOL_RANGE_JPEG`), or full-range encoders would get limited-range pixels.

The output path checks move ahead of the padding note and get stricter. Paths go through `u8path` and `u8string` so UTF-8 names survive where the narrow encoding differs. A path that is itself a directory is refused with a message telling the user to name a new file. The temporary file name is built with `PartFileName` and `CurrentProcessId()` in place of `getpid`, which lets me drop `<unistd.h>`. Before creating the new part file I call `RemoveStalePartFiles` on the folder and report each removal as a note. That helper probably has to take only names in our own part pattern, and probably only those whose process is gone, so that a concurrent bake into the same folder keeps its file. I still need to confirm that in the helper.

Audio goes behind `ClipAudio`. `OpenClipAudio` gets the muxer entry so it can decide between copying and some other path when the container would refuse the stream as it is. `MuxerTakesAudio` tries a throwaway header for that. A null result with an empty error means there is no audio, so every call site checks `audio_`. Failure is signalled through the error string, not the pointer. At the end I call `Finish` rather than `WriteUntil`, so an implementation that buffers can flush. `Description()` replaces the fixed "audio copied" text. Audio notes go into `notes` when the caller passes one and fall back to stderr otherwise, matching how the padding note already travels.

Edge cases: `codec_` may be found while the encoder entry is missing, and that should read as an unknown codec, not crash. A folder that does not exist must fail before any stale-file sweep runs. The temporary path still comes from `folder` or ".", the same as before.

Tests should pin these behaviours. An output path that is a directory gives the new error. A non-ASCII output name round-trips. A leftover part file of our own pattern is removed with a note, while unrelated files stay. RGBA-format clips carry BT.709 tags and the range from the table. An input whose audio codec a container rejects for copy still yields a clip, with the description in `Describe()`. The test clip writer now accepts an audio codec name, which is what makes that last case possible to build.